With a large address book, the fax dialog's recipient list is slow to fill and slow to tear down. Every pass over the lines, such as reverting to the remembered selection, restoring the selection after editing the address book, or emptying the list when the dialog closes, does much more work per line than it should. Releasing the per-line items on close is the worst part. Filling and closing should be noticeably quicker for books with many numbers. Every item must still be released when the dialog closes, even when memory runs short at that moment.

Every list-box operation in this file goes through SendDlgItemMessageA with IDC_FAX_RECIPIENTS, which finds the child control again on each call. That cost is paid once per line in RevertToRememberedSelection (LB_GETSEL and LB_SETSEL), in EmptyRecipientList (LB_GETITEMDATA and LB_SETITEMDATA), in EditAddressBookKeepingSelection (through ItemAt), and in FillRecipientList (LB_ADDSTRING and LB_SETITEMDATA). The fix for that part is simple. I look the list up once with GetDlgItem and send plain SendMessageA to the handle. I keep ItemAt for single lookups as a thin wrapper over a handle-based ItemOf. The horizontal-extent helper elsewhere has the same per-line lookup, so it gets the same treatment.

FillRecipientList repeats a four-step sequence for group lines and for number lines: add the string, bail out if the index is negative, allocate an item, attach it. I'm pulling that into one AddLine helper that returns the new item or null. Its contract stays what the code does now. If allocation fails, the line stays in the list with no data, and the later loops already skip lines whose item is null.

The bigger cost on close is freeing the items in list order. The list is sorted by display text, so its order has little to do with the order the items were allocated in. Each FreeRecipientListItem probably touches an item and its link that sit far from the previous ones. I don't want to change the allocator or keep a side array alive for the dialog's whole lifetime. Instead, EmptyRecipientList gathers the item pointers into a temporary block, sorts them by address, and frees them in that order. I expect address order to roughly match creation order and to walk memory far more locally. The sort uses std::less<RecipientListItem *> rather than a raw <, because std::less guarantees a total order even for pointers into unrelated allocations.

The temporary block can fail to allocate, and freeing must never depend on it. If CreatePtr does not return ERR_NONE, items stays null and the loop frees each item as it meets it, exactly as today. I also skip the block when there is at most one line, since there is nothing to reorder. In both paths, each line's data is cleared with LB_SETITEMDATA before its item is released, so the list never holds a pointer to freed memory. Lines without data are skipped, and the count of gathered items is tracked separately from the line count. The block is released with DisposePtr after the frees, and LB_RESETCONTENT still runs last.

The other callers need nothing new. RevertToRememberedSelection and EditAddressBookKeepingSelection just take the handle once before their loops, and their logic is unchanged.

The test should pin down that nothing leaks on either path. It should open the dialog on a book with enough lines (for example 41) and check the live global block count rises by at least two per line, one for the item and one for its link. Then it makes the next allocation fail before closing, which probably forces the fallback. Finally it checks the count returns to its starting value both with and without the failure. The existing selection tests should keep passing unchanged, since they exercise the handle-based loops.